The EmuRussia scraper tests never check two things that real list pages can contain: a publisher with a "|" in it, such as "Tradewest | Rare", and a year with blanks around it. A bar could be taken as a separator and cut the publisher short, and a padded year could be stored wrongly or missed. Both should be covered: the full publisher text is written, and the year is still read as a clean number.

The fixture now gives Battletoads the publisher "Tradewest | Rare" and gives Mega Man 2 the year " 1989 ". The tests still expect only "Tradewest" for Battletoads, both in the plain run and in OverwriteReplacesOnlyWithValuesTheSiteHas. I change both expectations to the full "Tradewest | Rare", so a bar in the publisher reaches the database whole. The Mega Man II row keeps its expected "1989", which now also checks that the year is trimmed. If the scraper splits on "|" or does not trim the year, these tests will catch it. I still need to look at the list parsing to be sure it does neither.

I reuse existing games rather than add new ones. That keeps the rest of the run unchanged: the games_7z count stays at 5, and the Battletoads row still has no year in the plain run, so the "<null>" check stays valid. The overwrite test must keep its 1991 year for Battletoads and change only the publisher, so it now checks that overwriting replaces a value with the full bar-containing text. The fixture comments already describe both cases, so the test comments need no change.